Signing and verifying cannot be bound to a caller-chosen context string today. The digest of a message is always SHAKE256 of the key's tr followed by the message. That means a signature made for one protocol or purpose is valid for any other use of the same key. We want optional context strings, from zero to the documented maximum length, which separate domains when signing and verifying. An empty context must leave every existing signature and every existing call exactly as it is now, so current users see no change. Context-aware entry points should sit beside the present ones.

In this file, the one-shot signing path has two forms of sign_any. The first takes a prepared SignKey and computes mu = SHAKE256(k.tr || msg) through message_digest. The second takes a stored secret key. It hands a Message {msg, msglen, mu} to prepare_sign_key, so the digest is hashed beside the matrix expansion, and then signs through sign_checked. The sign_message helper behind tavik_sign and tavik_sign_hedged currently lives in an anonymous namespace in another file. Nothing anywhere lets the 48 bytes at the start of the digest be anything but tr.

My plan is to carry a Context through both sign_any forms. The digest then starts with a prefix that is tr itself when the context is empty. Otherwise the prefix is tr_ctx = SHAKE256(CONTEXT_LABEL || tr || byte(len) || ctx). Putting tr_ctx in the place of tr has a useful property: the digest keeps its shape, and the empty-context case is byte-for-byte today's digest. digest_prefix returns either tr or the filled prefix buffer, so each caller just passes along whatever pointer it gets back. For the stored-key form, I set the Message's new prefix field from the tr stored at sk + SK1_BYTES. I compute it before the key is prepared, because the digest is hashed beside the expansion and needs its prefix ready. This uses the stored tr and not one rebuilt from the secrets. That is acceptable because the agreement check that follows refuses a key whose tr is not that of its public key, and I'll say so in the comment. Another approach would be to hash the context into the message itself. That would break the pure-digest API and collide with messages that happen to begin with the same bytes. The label and length byte avoid that.

I'm moving sign_message into this namespace with a Context parameter, so context-taking public entry points can share it with tavik_sign. Callers with no context pass Context{}. That covers sign_hedged_with here, plus sign_with_stats and tavik_sign elsewhere. Verification needs the matching change: prepare_verify_key and verify_row_by_row get a ContextHash riding between tr and mu. The eight-lane verify form and any other verify_any callers still need a look. context_of enforces the limits: a length above TAVIK_MAX_CONTEXT_BYTES, or a null pointer with a nonzero length, is rejected.

For edge cases: a zero-length context with a null pointer means no context. A context at exactly the maximum length must fit the ContextHash input buffer. The prefix buffer is a stack array, which is worth wiping alongside mu, though it derives only from public data. I'll keep the existing wipe of mu.

Tests should pin down the following. Signatures made with an empty context are identical to today's for fixed rnd. A signature with a context verifies only under that same context, and fails under no context and under a context that differs by one byte or by length. The one-shot stored-key path and the prepared-key path must produce the same signature for the same context and rnd. Maximum-length contexts must be accepted, and one byte longer rejected.